Today the program learns its database and server only from the command line. Without them it falls back to the compiled-in default server and the "vorteks" database, so every start on a plant with its own server needs those arguments typed. The program should also take the database and server from its settings files, with the command line still winning. A settings file that is missing is fine. One that holds a bad value, such as a server whose port is not a number, must say which file and which key, and stop the start rather than connect somewhere unintended.

Right now ConnectionSettings::fromArguments looks only at the argument list. When the second argument, the server, is empty after trimming, it sets the host to defaultServer() and returns, leaving the database at its default. Otherwise it takes the first argument as the database and the second as the server, and splits off a port when the written port is a real number. A lone database argument with no server is ignored, and nothing outside the arguments can change either value.

I want the settings files to fill exactly the gap the command line leaves, and I want the existing rule to stay intact. A database on the command line still means nothing without a server. So when the command line gives no server, the file's database is used if it names one, and the file's server is used if it names one, otherwise defaultServer(). When the command line does give a server, the file plays no part at all: its database is not used and neither is its port. I'd rather not fold the files into the argument list, because that would make "database alone is ignored" ambiguous. Instead, fromArguments gets a second parameter that carries the two values, and it keeps the port parsing it already does. A file server like "db.plant:6000" then yields host "db.plant" and port 6000 by the same path as the command line.

Reading the files is a separate step so a bad file can be handled before any connection is tried. readSettingsFiles takes the prompts and a list of paths and returns an optional value. A path that does not exist is skipped silently. A value that does not parse, such as "server=db.plant:pg", produces one prompt titled "Ошибка". The prompt text names the file and the key, and the function returns nothing, so startup ends there. Passing in the prompts object, rather than writing to stderr, lets the same reader serve both the windowed start and the command-line runner, and lets the test use ScriptedPrompts. I still need to check how the command-line path reports this. The other test expects the file path followed by the key, the group and the bad port in its error stream.

There are several edge cases. A file may name only a server or only a database, and each key has to stand alone, so a file database must not require a file server and the reverse. An empty file value has to count as absent, the same as an empty command-line server. When the command line overrides the file and gives no port, the port must come back to 5432 rather than take the file's 6000.

In the test, commandLine_data gains a "files" column of two strings, the file's database and its server. The old rows pass {"", ""} so they keep their meaning unchanged. New rows pin four behaviours: the file supplying both values, the command line winning with the default port, a lone command-line database losing to the file, and each file key on its own.

A second test writes a good and a bad file into a QTemporaryDir. It checks that reading the good file plus a missing one yields the server and prompts nothing. It then checks that reading the good file plus the bad one yields no value and exactly one prompt, whose text contains the bad path and "server" and whose title is "Ошибка". I leave the order in which several valid files override each other for the reader's own tests, since this one does not settle it.